Keyboard users cannot see which control has focus: buttons show hover and pressed looks for the pointer, but nothing marks the keyboard's focus. We want a visible focus ring drawn just around the focused button. Snapshot pictures should also be able to show a chosen pointer and focus state, since they currently always draw with no pointer at all. Whatever ring is drawn should never change what the program sees.

Today PointerLook carries only the pointer's x, y and buttons, and write_scene_png always passes a default PointerLook to the renderer, so pictures can never show a hover or a ring. I want to put the focus state next to the pointer state, because it is the same kind of thing: a look that affects drawing only. So I am adding a small FocusMark holding the focus scope and the control's place in the keyboard order, with order -1 meaning no ring, and embedding it in PointerLook. Both types get defaulted equality so callers can compare looks and skip redraws. write_scene_png gets a look parameter that defaults to an empty PointerLook, so existing callers keep their current output. Callers also need to find focusable controls, so I am exposing the compiled nodes through a nodes() accessor, with a forward declaration of render::Node.

Other parts have to change too. draw_button strokes a ring just outside a button whose focus and focus_scope match the mark. look_key has to include the ring, or layer caches would keep a stale picture. I am packing the lit button and the ring into one integer, which assumes scope and order stay below 1000. Tests should check that a default look still gives -1, and that moving the focus changes the key and the drawn pixels.